When a scan meets the same missing file reference many times, the checker judges it again from scratch each time. This repeats slow file-system work. Within one scan, a reference found missing should be answered at once. A new scan must look again, so that files added since then are found.

Right now FileReferenceValid runs the whole judgement every time it is called. That judgement includes the expansion and existence checks that count toward fs_calls_. Valid answers already go into the valid_ set through Cached/CacheValid, and that set lasts for good. Missing answers are never remembered, so a dead reference that many registry entries share costs the full work each time. I can't cache missing answers forever, because a file can appear later. A scan reads one moment of the machine, though, so within one scan the answer is fixed. I'll move the existing body into a private Judge. FileReferenceValid then becomes a wrapper that checks and fills a missing_this_scan_ set under mu_. A new BeginScan clears that set, and ScanManager::StartScan calls it when file_refs is set.

The key has to include the flags as well as the text, because the same text can be judged differently under use_safe_path_list, is_command_line and the other flags. So I'll append a separator and one digit per flag. A result from a cancelled area must not be stored as missing, and a cached hit returns area.IsCancelled() so cancellation behaves as before. A test should show three things. A reference is missing, the file is then created, and it still reads as missing in the same scan. After BeginScan it reads as valid.